The EPU row tests overlap. One test checks that rows alternate banks with their code, divider and offset. Another checks row-shift handling on its own. A third, for the illegal row mode, repeats what the row-failure table already covers. The host-advance test also re-checks timing that the simulated board checks itself. The suite should be leaner and easier to maintain, with no loss of coverage. Row-shift behaviour should be checked for every code and advance combination, and the "only the low 16 bits are the mode" rule should sit with the other row-failure cases.

RowsAlternateBanksWithTheirCodeDividerAndOffset runs three rows for each of four combinations of wLLCode and wSMAuto, always with row shift 0xFFFF. For each row it compares bank, offered bank, kind, the two arguments, the 2917 advance divider and the bank offset of 5. ANewRowShiftRewritesTheRowRegisters separately prepares a default job and runs two rows with one shift. It checks the kShiftPort writes, the HoldOffs count, and shift, bankOffset and startPos on the last two rows: 8/992 for shift 10, 498/502 for 500, and 5/5 for 0xFFFF, with startPos 302 each time. The two tests exercise the same path with different parameters, and neither covers the full grid.

I'll give the first test's case table a row shift and its expected shift and rest. The four combinations get 0xFFFF, 10, 500 and 0xFFFF. Each row's vector then also checks shift, bankOffset and startPos against c.shift, c.rest and 302. After the three rows, a new shift must produce exactly one kShiftPort write and two hold-offs; 0xFFFF must produce none. All three rows use the same shift, so this still pins what the deleted test's "same shift again" call pinned: a repeated shift rewrites nothing. The counts only make sense if the trace starts afresh with each PrepareJob. The existing per-case memory-counter read counts of 2 and 1 already rely on that. I'll pull the code kind into a local to keep the vector readable. I'll move the divider remark next to the row lookup and fold the deleted test's explanation into the header comment.

IllegalRowModeEngravesNothingButRanTheShiftAndSteps checks several things. Mode 7 engraves nothing, the divider still becomes 2917, and the shift write of 8 still happens. Mode 0x10000 engraves one row. The RowFailures table already has an "illegal row mode" case with the "Illegal Rowmode 7" log line. The 0x10000 case belongs there as its own entry, "mode 0x10000 is mode 0", expecting no log and one row. I'll drop the standalone test. Its divider and shift-port assertions for mode 7 are not obviously in the table's columns, so I still need to look at how RowFailures scores each case before I'm sure nothing worthwhile goes.

In HostAdvanceWaitsForEnvorschBeforeTheStepper, the loop compares each SmMove call's nowNs against the bankChangeNs of an earlier row plus 300000. The comment says the simulated board checks each move itself. That makes the loop a second, hand-written copy of a rule the model already enforces. I'll keep only the count of two SmMove calls as an EXPECT_EQ and change the comment to say the board does the checking. I should confirm the board model really rejects a move made before ENVORSCH_BIT falls, or this test stops guarding the wait.

Edge cases in the merged table: both 0xFFFF cases must keep the preparation's 5/5. The LL and board-advance combinations must not change what a shift writes. Pairing shift 500 with board advance and shift 10 with LL code covers that without building a full cross product. The SmMove call checks (three steps, one, zero) and the empty log check stay per case. A shift-related error would therefore still surface.

The same tidying runs through the other test files. The simulator's trace-printing test folds into the polling-loop test, and the hardware-info call comparison uses plain vectors instead of a small struct. Those need no work here beyond keeping the suite building. A test for this part should pin down three things for each of the four code and advance combinations: per-row bank alternation, divider, shift, rest and start position; one register rewrite and two index pulses only when the shift is new; and the mode-0x10000 row engraving normally in the failure table.